Custom fields can only be read through a live library connection, so nothing tests directly which owner codes are asked for and in what order. The order matters, because rows land in the table that way. I want a way to feed custom-field names per owner without QuickBooks, and a test proving the owners Customer, Vendor, Employee and Item are asked in that order.

Today GetCustomFields takes a qb::QBConnection and, for each entry of kCustomFieldOwners, runs CustomFieldDefQuery on the company. It walks the record list from 1 to Count() and pushes a CustomFieldDef with the owner's word and the DataExtName text, or an empty string when that is missing. The existing tests go through a lookup library fake built from a company description. That checks the resulting rows, but it never isolates the per-owner request. I'll pull the query out into a function from owner code to a vector of names, expose it as the CustomFieldNames type, and keep a customFieldNames helper for the real connection. The connection overload then just wraps a lambda around that helper, so callers don't change. The proc.at markers, the status text and the error reporting stay as they are, and an exception from the callable still goes through the same catch.

The new test records each code it is asked for. It should see exactly 14, 20, 26, 45, one call per owner. It returns one name per owner derived from the code, and checks that the table rows pair each owner word with the right name in that order.